When the game plays sound, pressing Ctrl-C in the terminal or sending it a kill no longer ends it. A game that plays sound should stop on SIGINT and SIGTERM as promptly as a silent one does.

Opening the audio device calls SDL_InitSubSystem with SDL_INIT_AUDIO. By default SDL then installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events on SDL's event queue. Nothing in the audio path reads that queue, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in SdlOutput::open before the subsystem starts. That keeps the default dispositions. The alternative would be to pump SDL's queue somewhere and act on the quit events, but the audio output has no business doing that.

For the unit test, I start an Engine with SdlOutput on the dummy driver. Then I read each signal's current action with sigaction(nullptr) and expect sa_handler to be SIG_DFL. This needs signal.h. An end-to-end test should also send the signals to the real game. The test's child process has to reset SIGINT and SIGTERM to SIG_DFL first, because a background shell job starts with SIGINT ignored.